Today the program can only push bytes at the serial device the system makes of a phone's modem. It opens the device, writes once and closes it, so it never hears what the phone answers. It also cannot tell a phone that stays silent from one that has already switched mode and taken its serial device with it. I want the modem port to stay open after a write and to be readable with a timeout. A read should report "nothing came" apart from "the device is gone". This matters so the mode switch can be confirmed rather than assumed, on Linux and Windows alike.

Right now `WriteModemPort` works from the device's sysfs name. It walks the interface folders for the matching "tty" subfolder and opens `/dev/<name>` write-only, with `O_NOCTTY | O_NONBLOCK`. It puts the line into raw mode at 115200 baud and writes the bytes. Then it closes the descriptor straight away. It returns `Access` on `EACCES`, `Error` on any other open failure or a short write, and `NoDevice` when no tty turns up. Nothing ever reads, and the descriptor does not outlive the call, so any reply the phone sends is lost.

I could add a separate read function that reopens the tty each time. But bytes that arrive between the write and the reopen would be dropped, and every open repeats the termios setup. Instead I turn the function into `OpenModemPort`, which returns an owning object. That object can write and read as many times as needed and closes its descriptor when destroyed. Open failures still map the same way: `Access` on `EACCES`, `Error` otherwise, `NoDevice` when no tty is found. The status now comes back through an out-parameter and the object is null on failure, which matches how `open` already reports. The descriptor becomes read-write and gets `O_CLOEXEC`, so a child process never inherits the phone's port.

The descriptor stays non-blocking, so a read has to wait with `poll` for up to `timeoutMs`. If `poll` returns zero, that is `Timeout` with no bytes. If it succeeds and `read` returns data, that is `Ok` with the count. A read of zero, or `EIO` or `ENODEV`, means the phone switched and its tty vanished, so I report `NoDevice`. If `poll` itself fails, I skip the read and take `errno` from `poll`. An interrupted wait would then surface as `Error`, which I accept for now. Writes stay all-or-nothing: a short write on the non-blocking descriptor is still `Error`, as it is today.

The interface class needs the new abstract port. It has a `write` and a `read` whose contract is "wait up to the timeout for the first bytes, take what has come". `writeModemTty` gives way to `openModemPort`. The Windows backend needs a matching port over the COM handle, opened for reading too. The emulator needs its own port, plus scripted modem answers and a reply delay so tests can drive it. Callers of the old write function probably need a look to see where they should now wait for an answer.

Tests should pin down these cases:
- a scripted answer comes back from a read as `Ok` with the right bytes;
- a silent phone gives `Timeout`;
- a read after the phone has switched away gives `NoDevice`;
- an inaccessible port gives `Access` and a null port;
- a missing tty gives `NoDevice`.